"Show" in the search window treats every unprotected found file the same way and hands it back to a single viewer. Pictures should open in the picture window, and other files should go to the desktop's default application. Protected files should still open here with the main window's password.

Today showFound sets workFilePath and checks the extension with isProtectedExtension against defExt. It returns a bool: false after it opens a protected file itself, true when the caller should show the file. That bool cannot say where the file should go. The caller then passes every file to one callback, so a picture goes the same way as a text file. I mean to return a three-way result instead. To get it, I run the normal classify on the work file, so the protected check and the work extension agree with the rest of the engine. A protected file still goes to openProtectedFile. Otherwise viewers::viewedAsPicture(workExt) picks between the picture window and the desktop.

The search window's single callback becomes a pair, one for pictures and one for the desktop. It switches on the result. Whoever builds the window probably needs updating to pass both callbacks. The test should walk a set of extensions and check two things for each: the view chosen and that workFilePath is set. It should cover upper-case JPG, ico and dib (pictures), png and jpeg (desktop, by that routing table) and a name with no extension. The no-password case still reports the password message, and it now expects Restored.